The logger keeps a "last log" symbolic link beside the current file, but the code that replaces that link is buried in the logger source with platform-specific branches. The tests make their own links with QFile::link, which on Windows makes a shortcut, not a real symbolic link, so the link tests do not check the kind of link the logger makes. Tests should make the same kind of link the logger does, and skip cleanly where symbolic links cannot be created.

Today linkLastLog calls a file-local replaceSymlink that removes the old link and makes a new one. On Windows it uses QFile::remove and then CreateSymbolicLinkW with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE. Elsewhere it uses unlink and symlink and ignores a failed symlink. Both paths act on the link itself, never on its target, and the log works without the link. Because this code is private to the logger source, nothing else can reuse it. The LMFile tests fall back on QFile::link, and on Windows that makes a .lnk shortcut, so they never exercise a real symbolic link there.

I plan to move the routine, with its Windows and POSIX headers, into its own small unit, LMLogLink.h under an lmlogfs namespace. linkLastLog will then call lmlogfs::replaceLink(linkPath, name) with the bare file name as the target. Its behaviour must not change: the link is replaced, the target is never touched, and a failure stays silent. linkLastLog still returns early when the link path is the log file's own absolute path. A test helper can then make links the same way. On Windows without developer mode or the needed privilege, unprivileged creation probably fails, so the link tests need a skip guard for that case rather than a failure. The LMFile tests for lastLinkCountsAsLog and lastLinkGoesWithItsTarget should switch to the shared maker and check that the link takes its target's age and goes with its target. While I'm in the tests, a Windows-only case that holds a log open without delete sharing should show that removal of old logs and rotation keep going past it.